A route author who adds a word to the broadcast data's reading dictionary can only hear whether the voice now reads it correctly by building a route in the full board and panel and waiting for the announcement. That path needs a display and audio wiring, and it is slow. I want a way to ask, from a terminal and without any window system, how a given piece of text will be read in katakana, and also to hear it spoken. By default this should use the same settings file and the same readings dictionary the board would use, and it should be possible to point it at another dictionary file.

Today main builds a QCommandLineParser with --help, --version and --settings, parses argv, answers --help and --version by printing, and only then creates the QApplication. The existing comment already states the principle: arguments are read before any window system, so that terminal-only answers need no display. The new checks belong in that same pre-GUI window. I'll add --reading TEXT (print the katakana and exit), --say TEXT (speak it and exit), and --readings FILE to override the dictionary. I'll update the comment to list the two new answering options.

Those paths need the settings file to find the broadcast data folder, and settings::filePath wants the program's path from QCoreApplication::applicationFilePath. So I'll construct a plain QCoreApplication, not a QApplication. That gives the path without touching the display. When --readings is absent, the dictionary comes from broadcastReadingsFile(settingsFile), which is the readings.tsv in the configured broadcast folder. That keeps the terminal answer in step with what the board does, since the tape wiring now hands the voice that same folder's readings on route set. --say also needs the voice configuration, so it takes voiceSettingsFile(settingsFile). The helpers printReading, sayAloud, broadcastReadingsFile and voiceSettingsFile will live in a new VoiceCommands header, which keeps main thin. Their return value becomes the exit code.

On edge cases: if both --reading and --say are given, reading wins and nothing is spoken. --readings on its own, without either of the other two, does nothing and falls through to the normal GUI start; I think that is acceptable. An empty or missing readings file should simply mean no author readings. JapaneseReading::useReadingsFile is meant to skip damaged lines and name each one on standard error, so a bad file still gives an answer.

Tests should cover the reading side through JapaneseReading. An author entry such as 本町→ホンマチ should win over the built-in reading, the longest match should apply, and broken lines should be skipped. The fake Speaker in the tape wiring test gains useReadings, recording each file it is given. A test should then set a route and check that the voice received exactly the broadcast folder's readings.tsv.